Today a retried write, such as a POST, PATCH, PUT or DELETE resent after a dropped connection, can be applied twice unless the individual route handles idempotency itself. Any authenticated write that carries an Idempotency-Key header should instead get the recorded answer on a repeat rather than running again. Handling this in one place means no route can forget it.

Right now ApiServer builds Endpoints from just the auth service and request log, and it builds IdempotentWrites afterwards. IdempotentWrites is then passed to routes through RouteContext, so each route has to opt in. I want Endpoints::guarded to handle replay itself. For changing methods it reads the Idempotency-Key, digests the raw method, target and body, and runs the handler inside the transaction that records the answer. Endpoints therefore needs IdempotentWrites in its constructor. That means creating m_idempotentWrites before m_endpoints in the constructor. I also move the members in the header so their declaration order matches, and so their destruction order is the reverse: Endpoints holds a reference and should be destroyed first.

Since Endpoints now owns replay, RouteContext no longer carries IdempotentWrites. The route files that used it need a look and probably need updating. Any route that must not replay can use guardedRepeatable. Tests should pin down a few things. A repeated key with the same body returns the stored response without a second write. A request with no key runs normally. A key that is empty or longer than 255 characters is rejected as a bad request.